The guest-kernel tests exercise the stick through real udev, hidraw and evdev, but several things that matter on a user's machine are not covered. The download benchmark sets its floor from the measured time of one write, not from what the USB host actually allows. Nothing checks that the device watcher reports a plug-in or pull-out promptly through systemd-udevd. Nothing checks that the project's udev rule tags the stick's nodes for the seat user and hides the stick from libinput. Nothing runs the factory line (`produce`) against two real sticks at once. These gaps need covering.

Today downloadTimeAgainstTheProtocolFloor computes its floor as the indicator write count times the average measured milliseconds per write, plus the protocol's pauses. That is circular: if each write is slow because of the kernel path, the floor rises with it and the ratio looks good no matter what. The real lower bound is the polling interval of the stick's interrupt OUT endpoint, since each LED report can go out at most once per interval. So I want to read that interval from sysfs. I walk from /sys/class/hidraw/<node>/device to the canonical HID device, up to its USB interface directory, then through its ep_* entries. I pick the one whose direction is "out" and parse the interval, which sysfs prints as "1ms" or "125us", so I chop the two-letter unit and scale microseconds to milliseconds.

If no OUT endpoint is found I return 0 and fall back to the measured per-write time so the report still prints. I also add a QVERIFY(interval > 0), because a gadget without the OUT endpoint would mean the stick is misconfigured. The BENCH line grows to show interval, writes floor, measured per-write time, pauses, floor, total, the ratio against the goal of 1.2, and the ratio against the writes alone.

The watcher test needs systemd-udevd, which guest.sh starts only when it is installed. I gate on LUMIWAND_VM_UDEVD and QSKIP otherwise. The timing must measure from the gadget bind to the devicesChanged signal, not from the moment the nodes appear. UsbGadget::plug and unplug currently block until the hidraw and event nodes exist or the hidraw node vanishes, which would hide the latency. That helper therefore gets a waitForNodes flag, default true, so I can bind without waiting, time the signal, and only then poll for the node myself. I first unplug, create the watcher, and wait 200 ms before clearing the spy so stale events from the unplug don't count. After plug-in, `lumiwandctl devices` must list "LED Light Show Device #1" at the hidraw node. After pull-out it must exit 1 with "Device not detected". I report both latencies against a 200 ms goal without asserting them, since the guest clock makes hard limits flaky.

For the rule check I query `udevadm info --query=property` on each node. The stick's event node must carry LIBINPUT_IGNORE_DEVICE=1 and a uaccess tag, and its hidraw node the uaccess tag. The other keyboard must still be an ID_INPUT_KEYBOARD with neither marker, proving the rule matches on the stick's ids and not on every HID keyboard. I match TAGS with a regex anchored on newline and colons so that a substring in some other property cannot satisfy it.

The two-stick produce test adds a second gadget on controller 2 with its own gadgetstick firmware. It runs `produce Small --verify --log --count 2`, then stops both firmwares so they write out their memory files, and unplugs the second stick. The assertions check the exit status, two CSV lines both showing 32 LEDs and done, and identical, non-empty memory dumps. That shows each thread downloaded the same image rather than one stick being programmed twice.

I add the DeviceWatcher, QFileInfo, QRegularExpression and QSignalSpy includes for this. The simulated-platform ctl tests cover produce's multi-stick handling separately, so here I only need the real-kernel path.